When a writer that replaces its target file is closed with RtClose or RtCloseAll without being marked complete, everything it wrote is thrown away and nothing is reported. A writer that forgot RtCommit therefore loses its output silently, and tests never notice. In the checking build, such a close should stop the program and name the file and the place of the close. Abandoning a write on purpose must still be possible.

Today FinishChannel closes a channel, and the channel drops its temporary file when nothing marked it complete. That behaviour is the documented abandon, but the same path serves both the deliberate cases and plain bugs. The unmarked close happens inside FinishChannel, where RtClose, RtCloseAll and CopyFile all end up. So I pass the source_location of the caller through to it and check there, in the branch that closes at once. A channel held back for a group is not checked, because a group that ends without its commit is a legitimate abandon. Under `#ifndef NDEBUG`, if `channel.Unfinished()` is true and the table's abandoning count is zero, I print the file:line, the path and a note that the content is lost, then call std::abort. The release build keeps the documented behaviour. I use an abort rather than throwing an RtError, because an error would be caught and reported to the user as a runtime failure, whereas this is a programmer mistake that should fail tests.

Some closes abandon on purpose: a write refused half-way, and tests of the abandon itself. For those I add a scoped guard that counts on FileTable, plus AbandonWrite(n), which closes within that guard. The header comment should point to it. The existing test of unmarked rewrites needs the guard. ExistingFileForOutputNew should commit its empty file, and the dialog test should call AbandonWrite. A new death test should cover RtClose and RtCloseAll with the message regex. It should also check that AbandonUnfinishedWrites, an uncommitted group, AbandonWrite, an empty committed rewrite, an append and an input-only file do not abort.